When the AI box is ticked and the pilot program dies or stops speaking, the car keeps acting on the pilot's last command and drives on blind. The same happens when the car's video stalls: whoever is driving keeps sending throttle with no picture to steer by. The car should instead be held, with throttle off, brake on, and gear and steering as they were, until the pilot speaks again or pictures return. The status should say the car is held and why, and the end-to-end AI pilot tests should prove this.

Today the AI pilot test is a single function that builds everything inline: the track simulator with live cars, a free commands endpoint, a config file turning on the ZeroMQ bridge, the agent form, and the Python pilot as a child process. Then it starts a session, ticks the AI box and watches thirty seconds of driving. It then checks the recording: every "D" record matches what the car received, and the driver's packets come only before the pilot's. A packet counts as the pilot's when its gear is 1. Nothing covers a pilot that goes quiet or a picture that stops. The command loop apparently just forwards whatever it last had.

I want a second test where the pilot is killed mid-drive and the video is cut mid-drive, and both tests need the same setup. So I turn the test class into a fixture. SetUp builds the simulator, config and form, and returns early when GuiTest skips. TearDown releases the pilot, then the form, then the simulator, in that order. The pilot becomes a member that StartPilot can create again, because the new test restarts it after killing it with SIGKILL. DriveWithTheAi covers the session start, the first frame and ticking the box. Keeping these as members rather than locals is what lets the pilot be restarted.

The hold itself is an agent packet: throttle 0, brake 1, with gear and steering copied from the last packet, and recorded with the driver's source. That changes the first test. A hold that lands while the pilot is briefly slow is legitimate and would otherwise break the rule that nothing comes from the driver after the pilot. I skip records with t 0, b 1 and the driver source, and I update the comment to explain why.

In the new test, I wait until the pilot is really driving, with throttle above zero and speed above 0.5. Then I kill it and expect the held controls, the status text "AI silent: car held", and a stop on the road. Among the car's commands after that point, the first one with b 1 is the hold, and the one just before it should be the pilot's, with b 0. The "c" fields of the two should differ by at least 299. That is probably a millisecond clock, which would mean the agent waited out a silence of roughly 300 before holding and did not react early. Gear and steering must match. I also record arrival times through the car's command callback, under a mutex because it likely fires on another thread, and print the gap for information rather than assert it, since timing on a loaded machine varies. The callback is cleared at the end.

Recovery matters as much as the hold. After the pilot restarts, driving resumes and the status must drop "car held". Then the driver takes over: untick the box, press W once to reach drive and hold Up until throttle is 1. Now I inject a fault so the car stops sending video. The status should show "video stalled", the car should be held and stopped, and after the video resumes it should drive again with the hold message gone. This confirms the stall rule applies whoever drives.

Elsewhere, the command loop's ProcessInput needs to know whether video is stalled, and its send callback needs to say whether a packet came from the AI. It also needs an injectable clock and bridge drain so unit tests can step time. The focus-dropping event filter and the typing helpers move into shared test code so other GUI tests can use them.